The main window runs every change to the GOB file itself. It reads the path from the GOB text box, asks MainModule for the catalogue, writes, closes files, and then remembers by hand to update the Undo command and re-read the shown record. Each import command does this a little differently. So what the windows show can drift from the file and its history, and every new command must repeat the follow-up steps. Commands that change the GOB file should go through one document-level owner of the path, selection and history. The picture-folder commands should keep their behaviour.

Today the folder export passes MainModule::cataloguePath() and txtGOBFile->text() to FolderExport::run. The folder import calls FolderImport::check with those same two values and the manifest's folder. It fills in plan.withoutUndo from GobChange::asking, calls FolderImport::write, then MainModule::CloseAllFiles. On success it calls updateUndoCommand and refreshSelectedRecord before telling the user the import worked. This file also holds ImportPicture, which takes a PictureImport plan, names it from the selection, writes it, closes files and calls showImportedPicture. The window is doing document work, and the widget text is the source of truth for which GOB is open.

The trouble is that the after-write duties are spread across each command. If one command forgets to announce the history or re-read temp.bmp, the screen is wrong. The fix is to route these commands through the session object the window now owns, m_session. It carries gobPath(), cataloguePath(), checkFolder() and importFolder(). Its contract says that after each change the history is announced and the shown record is read again through signals. So the explicit updateUndoCommand and refreshSelectedRecord calls after the folder import have to go. The views should react to historyChanged and shownChanged instead. A lighter option would be to keep FolderImport calls here and only swap the path source. I don't take it because it leaves the after-write steps duplicated and easy to forget. The withoutUndo choice is still asked here, since GobChange::asking needs the window and prompts, and it is passed into importFolder.

ImportPicture is removed from this file. Record replacement now goes through a single Import(ReplacePlan) in the record-import code. I still need to check that no caller of ImportPicture or showImportedPicture is left and that the header declarations are cleaned up. The includes for pictureimport, apppath, openfiles and QLineEdit become unused here. The busycursor include just moves into sorted order.

Edge cases: a cancelled dialog or an empty plan must still end quietly or with the "nothing to import" message. A Failure from checkFolder or importFolder must still be reported before any success message. A test should pin down that a folder import refreshes the Undo command and the shown record through the session signals alone. It should also check that export and import use the session's path, not leftover text in the box.